Finding an item in the hall should score a green "+1" that rises from the item's corner, drawn in front of the scene with the other particles. Today nothing appears: the world neither sets up nor renders its particles, so score pop-ups and the other particle effects never reach the screen. I want the pop-up to show in the running game, and an end-to-end check that clicking the key really puts green on screen over the item. Without such a check, a later change could silently drop the particles again.

The world's particle hooks are empty. `RenderParticles` ignores its layer and `SetUpParticles` just returns `kStatusOk`, so the script can ask for particles and nothing is drawn. The particle manager has to be created in its manager slot and fed the sizes, kinds and blend flags. `RenderParticles` must pass the layer through as the kind mask, and the world's text drawing must be installed as the particles' text callback. The current `CNimbrelWorld::DrawText` takes loose floats and a `CNimbrelWorld*`, which does not match the callback's shape of a position array, a scale array, `uint16_t` flags and a context. Its context is a `uint32_t`, and that cannot hold a world pointer on a 64-bit build. So I am widening the context to `uintptr_t` in the callback type, and the existing unit tests' callbacks need the same signature change.

For the end-to-end side, this test file reads what the X server shows with `xwd`. `WindowPixel` runs `xwd` on the whole window and decodes the header every time, only to return one pixel. Counting green over a rectangle that way would mean one `xwd` run per pixel, which is far too slow to poll inside a click loop. I am moving the decoding into a function that returns the whole window as a `RootPicture` of 0xRRGGBB words. `WindowPixel` then becomes a bounds check on that picture. I could read the root picture that the white-pixel counter already uses, but a read by window id gives the window as the server shows it. It also fits the `Window(left, top)` mapping from reference coordinates.

Decoding the whole picture changes where the checks belong. Instead of checking each pixel's offset against the image size, I check once that `bitsPerPixel` is 32, that `bytesPerLine` is at least `width * 4`, and that the header, the colour entries and `bytesPerLine * height` all fit in the data. After that the per-pixel reads stay in range. The shift of each colour mask only needs to be found once, not for every pixel. Byte order is still honoured per word. A failed or short read returns an empty picture. `WindowPixel` then returns -1 for any coordinate, as it does now, and a counter over an empty picture returns 0.

The counter maps the reference rectangle to window coordinates and clamps it to 0 and the picture's size, so a rectangle partly off the window is fine. A pixel counts as "clear green" when green is at least 160 and red and blue are both under 100. That should keep the hall's warm and white tones from being counted, and the "+1" should pass easily.

The test starts a new player and counts green in the rectangle from (552, 506) to (700, 640) in reference coordinates. That is probably where the key's pop-up rises. It then clicks the key's centre through `ClickUntil` until the count exceeds the starting count by more than 20. Comparing to a baseline instead of to zero allows for any green already in the scene. The margin of 20 keeps a few noisy pixels from passing it. The baseline goes in the failure message so a miss can be diagnosed. It ends with `Quit()` like the others.

The unit level needs coverage too. The command that adds particles on items should be checked for the texture, group range and colour it gives each particle. A text pop-up should carry its number cut to an integer. Explosions should make several particles, and an unknown kind should add none, with every call still succeeding.